The CLAP parameter text conversions accept values that are not numbers. A host asking for the text of a NaN plain value still gets a text back. Typing "nan" into a parameter field reports success and hands the host a NaN. Both calls should fail for non-finite input so hosts never show or store a value no parameter can hold.

Today `valueToText` rejects only an unknown id, a null buffer or zero capacity. Any double goes through `normalisedValue` and `getText`, so NaN produces a text. `textToValue` takes whatever `getValueForText` returns for the parsed string, maps it through `plainValue` and returns true for any known id and non-null text. Parsing "nan" yields a NaN normalised value, and that reaches the host as a plain value. I'm adding a `std::isfinite` check on the incoming plain value in `valueToText`, and on the normalised float in `textToValue` before `plainValue` runs. Both return false. Checking the normalised value at that point catches the bad parse at its source, before any range mapping can blur it. Infinity fails the same way, which fits, since no parameter takes an infinite value either.

I need `<cmath>` for the check. A test should loop over several parameters, such as Input, Output, Mix and Release. For each one it should assert that `valueToText` with `std::nan("")` and `textToValue` with "nan" both return false.